Batch stamping has no way to write rights information into the results. Users want every stamped picture to carry a creator, a copyright line, usage terms and a web statement. Some of these come from a template that is filled in per file. Users also want to be able to strip the location from the results. This must happen whether or not the source's metadata is kept. Changing these settings must also count as a style change, so that files already stamped with different rights are not skipped as up to date.

Today StampFile builds the result metadata with MetadataForResult. That call takes only the decoded picture's metadata, the job's metadata choice and the stamp record. The block-stamped path calls SaveBlockStampedResult with the job's metadata choice and the stamp record as well. StampRecordOfJob asks StampRecordFor for a record built from style, settings, random placement and format index. Nothing about rights reaches the saved file, and nothing about rights feeds the style hash. A rerun with new rights would therefore look already done to the SkipStamped check.

The job now carries a Rights value. I thread it to three places. First, StampRecordOfJob passes it to StampRecordFor, whose hash folds in non-empty rights texts and the remove-location flag. Second, SaveBlockStampedResult receives it, and I still need to check how that side fills per-file fields. Third, the decoded path hands MetadataForResult the rights, not the raw template. It passes the result of RightsOfFile, given the job rights plus the file's source, the stamped picture's size, the decoded metadata and the position. The template is expanded per file, so the values can differ across files. Expanding once per job would lose that. MetadataForResult must accept the extra argument. I pass picture.size() rather than a source size because the output size is probably what a template would name.

For edge cases: empty rights fields add nothing to the hash. That probably keeps hashes, and so skip decisions, unchanged for jobs without rights. A test should pin that an empty MetadataRights gives the same hash as before, and that changing any rights field or RemoveLocation changes it. It should also check that a template is expanded per file on both the decoded and block-stamped save paths.